Filling the in-memory table from a large spreadsheet or text import is slow. Every row gets its own separately allocated cell vector. Every cell is set and read by field name, which means a case-insensitive search through the fields each time. The import loop also asks the database twice whether a goods code exists. Imports with many thousands of rows should load noticeably faster, and every row's contents, ordering, deletion and cancellation must behave exactly as before.

Right now TMemTable keeps rows_ as a QVector of QVector<QVariant>, so every Post allocates one vector per row. Fill calls SetValue(header[i], ...) for every cell. Pole calls HasField and then AsString, which searches the names twice per cell, each time with a case-insensitive compare. I'll store every row's cells in one flat cells_ vector, laid out row by row in field order, and reach them through a Cell(row, field) helper with Rows() computed from the size. CurrentRow then returns a pointer to the row's first cell. For appending, it returns newRow_.constData(). Append will clear the existing newRow_ in place instead of allocating a new one. I'll add index-based access: FieldIndexOf returns -1 for an unknown name and tries an exact match before the case-insensitive one, and AsStringAt and SetValueAt work by index. ReserveRows lets Fill allocate once up front. Fill can use i - 1 because the fields are created in header order.

Reorder, RowLess, Delete, EmptyDataSet and ValueAt all have to switch to the flat layout. Delete in particular needs to remove a whole stride of cells, and the order_ indexes above the deleted row need a careful look. AsStringAt throws for an out-of-range index. For a string it returns the stored QString without converting it, and for null it returns an empty string. In the importer, the JestTowarOKodzie result gets cached in jestKod, because nothing between the two calls changes the goods. The test should cover these cases: a cancelled row leaves nothing behind, values are truncated to the field size, the order stays correct after an append, deleting under an index works, ValueAt past the end returns an invalid value, and the table can be refilled after EmptyDataSet.